Process-wide singletons such as `Vexilo::shared()` are deliberately leaked so that they survive static destruction. As a result, nothing is ever torn down in an orderly way. Their lifetime should instead follow the process context, so they are released when that context goes and can be reset cleanly, for example between tests.

Today `Vexilo::shared()` heap-allocates a `std::shared_ptr<Vexilo>` behind a function-local static pointer and never frees it. The comment says this is on purpose: the library's subscriptions and tasks may outlive static destruction. The effect is that the instance is never released and never rebuilt. The same leak pattern appears in `SystemPermissions`, `ScreenLockObserver`, `OverlayManager`, the workspace notification center, the AX work queue and the open-menus list, so this file moves together with them.

I'm replacing the leaked pointer with a `constinit` `platform::runtime::ContextSlot` whose factory wraps `create()` in a `make_shared<std::shared_ptr<Vexilo>>`. `shared()` keeps returning a const reference to that inner shared_ptr, so callers don't change. The old comment about outliving static destruction goes away, because the context now owns the lifetime. One thing still needs a look: that nothing reaches `shared()` after the context is dropped, since the slot presumably rebuilds or fails at that point. A test should check that repeated calls return the same instance, and that dropping the context lets a fresh one be created.